When the reader is set to answer fence requests as it reads them (AnswerFencesOnRead), every request goes back to the server in a write of its own. A server that sends several fence requests back to back gets several separate answers, one write each. Requests that arrived together should be answered together in a single write, sent once the last of the batch is read. A request that arrives alone should still be answered at once. Anything that is not a fence request should still pass through as it does today.

Right now the FenceAnswerer in the main loop calls ClientConn::AnswerFence for each request it sees. AnswerFence forwards to ClientFence with flags (Flags & 1) | 2, and ClientFence takes the send lock, builds one kClientFence message and writes it. So N requests that are already sitting in the read buffer become N writes. To batch them I need two things. The answerer has to know whether another fence follows. The connection has to be able to encode several fences and write them once, under one lock.

For the encoding, I'll move the body of ClientFence into a file-local appendFence. It keeps the 255-byte payload check and the error text, and appends the encoded message to a buffer. ClientFence then appends one fence and writes it. A new AnswerFences holds the send lock, appends each answer and makes a single write. If any payload is too long, nothing gets sent. AnswerFence becomes AnswerFences with one request. I prefer this to having the answerer call ClientFence in a loop, because that would still mean one write per fence.

For knowing what comes next, Reader gets a PeekArrived that returns the next buffered byte without reading. The answerer queues each request. It sends the queue when the peeked byte isn't kServerFence, including when nothing is buffered, so a lone request is never held back. Any other message that reaches Answered flushes the queue first, so answers are never left pending behind it. A non-request fence counts as "other" and flushes too.

The test should send two requests and then a plain fence, and expect 11 + 9 bytes of combined answers. It should then send a lone request and expect its answer straight away.